Two problems come up when the game starts. First, when the install check fails because the package is missing, the report appears only in a dialog and is gone once the dialog is closed. It should also be saved in a file inside the data folder, and the message should say where. Second, when no display is available, the program should not fall back to an invisible window. It should end at once with exit code 1 and a clear "cannot open its window: no display found" message, and it should install nothing.

Today the end-to-end test for a missing package checks, besides the exit code its name promises, that the dialog text says "File exists: No", that it reports that installation cannot proceed, and that no level file was written. Once the user closes the dialog, the report is lost. I want the report written to kirpo-install-report.txt under data/KIRPO, and the message to end with "This report is also saved in the file" followed by a line break and the full path. The test should check both the message and the file's contents. The "\r\n" in that check tells me the message text uses CRLF line breaks, so I need to match that exactly.

The second case is a start with no usable display. The child inherits our environment plus Env(). If DISPLAY is empty or points to a server that does not exist (":93"), SDL probably picks some dummy driver and carries on without a visible window. It may even install files the user never sees. The check has to run before any install work, and it has to reject both an empty DISPLAY and an unreachable one. I also clear WAYLAND_DISPLAY and SDL_VIDEODRIVER so neither can supply a display. The test loops over both DISPLAY values and expects three things: exit code 1 within 20 seconds, the "no display found" text in the output log, and no data/KIRPO folder created.